Ctrl+clicking in the events list does not reliably pick several sequences for printing. A simulated Ctrl+click, or one whose modifier state the application has not yet seen, still ends up as a single-item selection. Ctrl+click on rows should add them to the selection, and a plain click should go back to a single selected sequence. The child form's test should cover this.

Right now TChildForm::eventFilter watches EventsListBox for KeyPress and MouseButtonPress. For mouse presses it reads Ctrl from QApplication::keyboardModifiers(), not from the event. EventsListClick later resets the selection mode again from the same global state. Mouse presses on a QListWidget are delivered to its viewport, not to the widget itself, so the mouse branch probably never fires. Also, the global modifier state is not what QTest::mouseClick carries. So a Ctrl+click can land in SingleSelection and wipe the earlier picks.

I'll install the filter on EventsListBox->viewport() and handle mouse presses there, keeping key presses on the list box. Ctrl will come from the event itself through QInputEvent::modifiers(), which works for both event kinds. I'll drop the second mode switch in EventsListClick, because the mode is already set when the button or key goes down. A plain press still clears the selection first.

The test switches to view 0 and needs at least three rows. It clicks row 0, Ctrl+clicks rows 1 and 2, and expects three selected items. A plain click on row 1 should then leave one item selected, and Lister()->SelectedSequence() should be 2, since sequences are the row plus one. The test then returns to view 1 for the existing click-to-listing check.